The banner carousel decodes every picture path it is given straight into a pixmap, whatever size the file claims. A small compressed file can declare dimensions whose decoding takes gigabytes, so one bad banner can stall or exhaust the program. Banners are meant to be 800 by 390. A picture wider or taller than a fixed limit should be drawn as missing instead. That should hold for a lone banner and for one shown in turn. Each such path should be reported in the log once, not on every repaint or tick.

Today the carousel builds a QPixmap directly from the path in three places. refreshCarousel does it for the current index when there are two or more pictures. advance does it on each timer tick or click. paintEvent does it when there is exactly one picture. None of them looks at the declared dimensions before decoding. The header is cheap to read, and QImageReader(path).size() gives the claimed size without decoding the pixels. So I can refuse up front and keep the normal QPixmap(path) path, with its cache, for everything else.

I'll put this in one loadPicture helper that all three callers use, so they cannot drift apart. It returns an empty pixmap when either side is greater than a public kMaxPictureSide of 4096, and a picture exactly at the limit still loads. The empty result fits what the painting code already does for a null picture. An unreadable file gives an invalid size, whose width and height are negative. That does not pass the check, so QPixmap(path) runs and returns null as it does today.

paintEvent calls the helper on every repaint for a single picture, and the timer calls it on each pass through the rotation. A plain warning would therefore flood the log. I'll keep a list of refused paths, m_refusedPaths, and warn only on first sight. The header needs the constant, the private helper and that list.

The test should write real PNGs at exactly the limit and one pixel past it, in both width and height. It should check that a lone picture is drawn or not drawn. It should also check that the same picture reached through a timer advance leaves currentPicture null or not null and draws its colour or not.